Pre-render and smart render are still placeholders, so the effect never builds a per-frame kernel parameter block or sends checked-out worlds to a real CPU or GPU renderer. They need real implementations, and the dispatch tests need to keep exercising that routing.

Right now the scripted test doubles define PreRender and SmartRender as recorders. The dispatch test simply checks that the smart pre-render, smart render and smart-render-GPU commands reach them, with the extra record and a GPU flag. PreRender and SmartRender are now getting real bodies in the source beside GlobalSetup and GlobalSetdown, where they read controls into a KernelData block and check out the input and output worlds. Keeping the stubs would give duplicate definitions at link time, so I delete them. I could keep stubbing them instead, but then the real routing would go untested. The GPU branch of smart render will pass the checked-out worlds to a separate SmartRenderGPU function, which the header also declares. So that is the seam to fake: a stub that records the input and output worlds, the same way the RenderCPU double does.

The shared command table loses its three render rows, and its comment now points to a dedicated test. That test should pin down several things. Pre-render sets its output flags before the first failing control read. It still hands back pre-render data that the provided delete function frees. Smart render on the CPU passes exactly the checked-out worlds to RenderCPU. GPU smart render without pre-render data probably checks nothing out and never calls the GPU stub.